The XML reader skips comments, document type declarations and processing instructions in three places that each hand-code the same steps. Each finds the closing marker, reports the markup as malformed when it never closes, and moves past the marker. The copies differ only in opening length, terminator and error text, so a fix to one can easily miss the others. I want one shared way of skipping such markup. The messages and where parsing resumes must stay exactly as they are today.

Today readComment searches from p_ + 4 for "-->", readInstruction searches from p_ + 2 for "?>", and readDeclaration uses std::find from p_ + 2 for a single '>'. Each records start = p_, calls malformed(start, ...) with its own message when ended(close) is true, and otherwise sets p_ just past the terminator. That is three copies of one idea. I will fold them into one private member, skipPast. It takes how many opening bytes to step over, the terminator string and the text for the unclosed case. It searches with std::search and advances by std::strlen(terminator). readCData stays out of this for now; it probably does more than skip, so I leave it alone.

Using std::search for the one-character ">" gives the same result as std::find, so the declaration case behaves as before. It still has no internal subset, and a '>' inside quotes or brackets ends it just as it does now. The error position stays at the start of the markup, and the three messages keep their exact wording. Tests should pin down these cases: an unclosed comment, an unclosed instruction and an unclosed declaration each report their own message at the opening position. A comment ending in "--->" and input where the terminator sits right at the end of the buffer should both still parse.